The font exporters (Adafruit GFX header, LVGL font, BDF) and their pixel helpers each take the cell geometry as loose integers: a column count, a row count and a vertical/orientation flag. Callers have to pass them in the right order, and each writer works out its own bytes-per-glyph. That is error-prone: a swapped argument compiles silently and produces a broken font. The writers and the ink-box helpers should take the project's existing glyph layout description directly. Every writer should then size and decode glyphs consistently from that one source. The exported output must not change.

Right now WriteGfxHeader and MeasureGfxBitmaps take ncol, nstr and vert as separate ints. They derive the per-glyph byte count through GlyphByteCount(ncol, nstr, vert) and thread ncol/nstr/vert down into DecodeRows, FindInk, AppendBoxBits and GlyphAdvance. The LVGL and BDF writers repeat the same pattern. So the geometry travels as three unlabelled ints through a dozen calls. Nothing stops a caller from swapping ncol and nstr, and each call site depends on the free function and the layout model agreeing on byte counts.

I want every exporter entry point to take a const Layout&, the type in model/layout.h. Its width and height stand for ncol and nstr, and BytesPerGlyph() gives the glyph stride. The shared helpers FindInk, BoxRow, AppendBoxBits, GlyphAdvance and IsProportional, plus DecodeRows, take the layout too. Then the geometry is passed whole all the way down. I could keep the int signatures and add Layout overloads on top, but that keeps two ways to describe the same thing. The point is to remove the loose ints, so I change the signatures outright and update every caller.

Inside WriteGfxHeader and MeasureGfxBitmaps I still pull out ncol and nstr as locals. The guard checks cb == 0 and both sides against kMaxCellSide. The yOffset formula uses nstr, and BoxBytes({0, 0, ncol, nstr}) sizes the whole-cell measure, so keeping the names avoids churn. BytesPerGlyph() returns an int, so I cast it to size_t for GlyphAt. I need to confirm it returns zero, or at least something the guard rejects, for a degenerate layout, just as GlyphByteCount did. Otherwise the early return to an empty result changes meaning.

FindInk now clamps its row count with std::min(layout.height, kMaxCellSide) before scanning. That keeps the row loop within GlyphRows even if some caller skips the writer-level guard. The writers still reject oversized cells themselves, so the output for valid layouts should not change. The BDF writer's internal AppendTightGlyph changes the same way. The LVGL writer also needs the same signature change. Any UI or CLI code that calls these writers has to build or pass its Layout instead of the three ints, and I still need to check those call sites. DecodeRows must interpret the layout's orientation the way vert did before, and that needs a careful look.

For tests, the key property is byte-for-byte identical output. For a few fixed layouts, including both orientations, a cell at kMaxCellSide and a proportional widths table, I should check that WriteGfxHeader produces the same text as before. MeasureGfxBitmaps should report the same wholeCells and cropped counts. A layout with too many rows, or zero bytes per glyph, should still give an empty string and a zero size. FindInk on an empty glyph should still return the default box. GlyphAdvance should still clamp to 1..width and fall back to the width when no widths are given.